The podcast share's server answers only while the program's main event loop runs. Serving is therefore tied to the UI thread, and tests must keep that loop running for requests to be answered. The server should serve on its own, whatever the caller's loop is doing.

The server is moving onto a thread of its own. `TImpl` gets a thread and a loop to go with its `GMainContext`, and every GLib object is made, used and freed on that thread. The soup server test then no longer needs its `TLoop` helper. In this Qt dialog test, the header comment says the share serves "from the Qt event loop". `StatusOf` says it asks from another thread "while this one runs the event loop the server answers on". Both stop being true once the server stops using the caller's loop. I only need to correct those descriptions; the test's logic stays as it is.

I keep `StatusOf` issuing its GET through `std::async` and not inline. The dialog still lives on the Qt event loop, and I'd rather keep that loop turning while the request is out than reason about whether blocking it could stall anything. The comment should now give that as the reason.

The assertions stay the same. The address the dialog shows must answer, and after "New Address" the old one must stop answering. "New Address" now probably changes the token from the GUI thread while the server runs on its own, so it is worth checking that this still retires the old address at once.